Dialog test scripts can already assert that a control is enabled, disabled, focused or shows some text, but they cannot assert whether a control is visible. Dialogs that show or hide controls depending on other input therefore can't be checked. Scripts should be able to expect a control to be "shown" or "hidden".

DialogDriver::expect reads the state word from the action and compares it case-insensitively with equalsNoCase. "enabled" and "disabled" share one branch that checks IsWindowEnabled. "focused" walks up from CWnd::GetFocus through the parents, and "text" compares windowText with the action's second value. Any other word throws DialogActionRefused with a hint that lists the accepted states. Visibility simply has no branch, so a "shown" or "hidden" expectation is refused as unknown.

I'll add a branch shaped like the enabled/disabled one: read IsWindowVisible once, compare it with whether the state is "shown", and on a mismatch throw with the control's description plus " is shown" or " is hidden". I'm not using a separate "visible" keyword. "shown" and "hidden" make a clean pair. IsWindowVisible probably also returns false when a parent window is hidden, which is the meaning a test wants. The hint text in the final else must now include shown and hidden. Tests should cover both outcomes for a visible control and for a hidden one, plus mixed-case keywords.